Tests that need a generated locale (de_DE, en_IN.utf8, fr_FR) skip with messages that differ from test to test. Some name several locales without saying which one is actually missing, and none say how to fix it. When a test skips, it should name exactly the missing locales and point to the README section on generating them, and every locale-dependent test should behave the same way.

Right now a locale test file has its own HaveLocale, which calls setlocale with the name, resets LC_ALL to "C" and reports whether the locale was accepted. Each test writes its own guard. RealLocalesGiveTheirNumericConventions checks three locales and prints "locales de_DE, en_IN.utf8 and fr_FR are not installed" no matter which one is absent. LangIsTheBaseOfUnsetCategories says "de_DE or fr_FR". So the skip text does not tell the developer which locale to generate, or how.

I'll move HaveLocale into the shared test header next to StateTest and TempDir. There I'll add MissingLocales, which takes an initializer_list and returns the space-joined names that fail, plus a VL_SKIP_WITHOUT_LOCALES macro. The macro calls GTEST_SKIP with that list and points to README.md's "Test locales" section. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that. It uses an if-with-initializer, so the message is built only when something is missing. It refers to ::vltest::MissingLocales, so this header presumably defines that namespace. I need to check that. The helpers are inline because they now live in a header.

Next, the locale test file drops its copy of HaveLocale and uses the macro at each call site. The README also needs a "Test locales" section, which I still have to confirm exists or write. A quick test: with one locale missing, the skip message should name only that one.